The port dialog has two gaps. If I pick a different port or speed and then close the dialog with the title bar's close box or Escape instead of OK, the new choice stays in effect without being confirmed. A later COM, then Cancel, reopens that choice rather than the port that was actually in use. Also, when OK opens the port but the choice can't be saved for the next start (read-only folder, full disk), nothing is said. Closing without OK should put the previous port and speed back, and a failed save should be reported along with where it was meant to go.

Today the option buttons and the port field in Form2 write straight into the engine's ComPortNumber and BaudCode while the dialog is still open. Only Command1, the OK path, treats them as confirmed and saves them with Store::saveSetting. The title bar and Escape both end in QDialog::reject, which does nothing with those fields. So after the dialog is dismissed the engine holds a port and speed nobody agreed to. Command2 then retries with them: pressing COM and Cancel reopens the unconfirmed port, not the one that was running.

The fix belongs in reject. On dismissal it should restore ComPortNumber and BaudCode from the engine's SavedComPortNumber and SavedBaudCode. I still need to confirm those hold the values in use when the dialog opened. The catch is that the dialog's own exits, after OK succeeds and after Command2 closes the port, also go through close(), and for a QDialog that ends in reject. Reverting there would undo a confirmed choice. I'll route those internal exits through a small unload() that sets an m_unloading flag before closing, and reject will only revert when the flag is clear. Reverting inside reject covers both the close box and Escape in one place, which is simpler than catching key presses and close events separately.

For the save, saveSetting has to report failure. After sync it can check QSettings::status, and a location() helper can expose the file name (or the registry key on Windows) for the message. In Command1_Click I'll call both saves with a non-short-circuiting & so the baud is still attempted if the port write fails. The message comes after unloadAndShowMainWindow, because the port is open and working and only the next start is affected. The dialog is probably deleted on close, so I'll take m_mainWindow into a local beforehand and parent the warning box to it. The text should be plain, with the path passed through native separators.

The tests follow from this. One data-driven test covers both the title bar and Escape. It starts on port 3 at 19200, clicks Option7 then Option1, dismisses the dialog, and checks that the engine is back to 3 and 19200. It then reopens the dialog and checks that Frame2 shows Option5 again. Pressing Command2 should reopen port 3 with "19200,N,8,1", with no message boxes and the stored text left untouched. The second test creates a directory at the settings file's path so the write fails. A read-only folder wouldn't do, because root could still write into it. The test then types port 6, presses OK, and expects the port open, the dialog gone, and exactly one box. That box must start with "Error|The port is open, but the choice could not be stored", contain the settings path, and end with "|!".

While I'm in this file, the start-up modality test uses a hand-rolled singleShot that probes activeModalWidget. I'll move it onto a shared helper in the test support code. The helper runs the call and hands the modal Form2 to a callback, so the pattern is reusable. The assertion also gains a message that says what was missing.

Some edge cases still need checking. Command2 with no port open calls retryComport while the dialog stays up, so it must not set the flag. The start-up path runs the dialog modally, and dismissing it there should probably also revert, which the unchanged guard allows. I also need to make sure nothing else calls close() on Form2 expecting the old, non-reverting behaviour.